The alarm editor's play list ("SongList") is built from widget items that hold their own copy of each song's name and folder, alongside the dialog's play list. I want it to become a plain view over an item model, so the songs shown and the list the dialog saves have a single source. The dialog's tests must still check everything they check today: the first song's name and folder columns, the greyed list in sound mode, and that the list buttons reorder songs and keep the right row selected.

The tests currently fetch the play list with child<QTreeWidget>("SongList"). They read the first song through topLevelItem(0) and its text(0) and text(1), move the selection with setCurrentItem(topLevelItem(n)), and find the selected row with selectedItems() and indexOfTopLevelItem. All of this depends on the widget-item API. Once the dialog shows the songs in a QTreeView over a model, the cast to QTreeWidget finds nothing. The lookup probably yields a null pointer and the tests crash before they check anything.

I am moving the tests to QTreeView and the generic model and selection API. Because QTreeWidget is itself a QTreeView, child<QTreeView> finds the list whichever class the dialog uses, so the tests stop caring how the list is backed. The first song is read as model()->index(0, 0) and index(0, 1) with their default data() converted to strings. The expected text stays "first song.mp3|/home/me/Music/", with the folder column still ending in a slash. Selection is driven with setCurrentIndex on column 0 of the chosen row, and clearSelection() still covers the -1 case. The greyed-list check becomes isEnabled() on the view.

The edge case I need to watch is reading the selection back. I use selectionModel()->selectedRows() and the row of its first entry. That only reports a row when every column in it is selected. So the view must select whole rows, which a QTreeWidget probably did by default. That setting needs a look on the dialog side. If the view selects single cells, these checks will report -1 even though a song is selected.

The step table in ListButtonsEditThePlayListAndFollowTheSelection stays as it is. Each step still sets a selection, runs a button, and compares playList() and the selected row. The test should pin down the visible row order after every add, move and delete, and which row stays selected, including the new last row once the last song is deleted. I also still need to check the dialog code and any other tests that look up "SongList" as a QTreeWidget.